The stream codec factory keeps the list of supported compressions twice: once in the decoder lookup and once in the encoder lookup, each as its own switch. Adding a new compression, or changing one, means editing both, and nothing stops them from drifting apart. I want each compression's decoder and encoder declared together in one place. Callers should see the same behaviour, with no compression (None) still giving no codec.

Right now MakeDecoder and MakeEncoder each switch over Compression. Gzip, Xz and Zstd go to their matching Make…Decoder or Make…Encoder function. None breaks out and returns nullptr. The two switches mirror each other line for line. A compression could be added to one and forgotten in the other, and it would only show up at runtime as a null codec. I plan to replace both with a single table in an anonymous namespace. Each row pairs a Compression with its decoder and encoder factories, held as plain function pointers, since the factories take no arguments and return std::unique_ptr<StreamCodec>. A small lookup walks the table and returns the row or nullptr. Both public functions then become a lookup plus a null check. I could keep the switches and have one delegate to the other, but decoders and encoders are distinct functions, so a shared table is the simplest way to keep them in step.

One thing is lost. A switch with no default can get a compiler warning when a new enum value is left out; a linear table gets none. So a test should pin down that every compression other than None yields a non-null decoder and encoder, and that None yields nullptr for both. The factory declarations and the public signatures stay as they are, so callers probably need no changes.